The sizing code decides how to behave by asking which thread it is running on. It checks whether it is on the sizing thread to decide whether to hold back pending sizes, and whether it is on the main thread to decide whether to read preferences and to cap how big a folder it will list. This ties the model to thread identity. Only the main thread counts as a window, and the walk state is hidden inside the file model. I want the caller to say who is asking, so the behaviour is explicit and testable from any thread.

Right now the sizer records its thread id in `sizingThread` and exposes `isSizingThread()`. The tree lock's reader hold uses that to skip settling pending sizes for the sizing thread (`_settleUnlessSizing`). The sizing thread's walk, which covers open levels, listed folders and pending worker reads, lives as a private `FolderWalk` inside `HLNFile`. `backgroundFileSizer()` also reads package-receipt preferences on first creation, but only if `TFMainThread::isMainThread()` says so, and it does this inside `classLock`. So three behaviours hang on "which thread is this": settling sizes, using the walk, and reading preferences. A window on any thread other than the main one is not treated as a window.

I want to replace every one of those checks with an argument. The walk becomes its own type, `HLNFolderWalk`, with an owner. `sizeFilesInSeparateThread` makes one of these for the sizing thread, and that one object is passed through `_pass`, `_recheckListings`, `_closeSizingFolders`, `_refreshSizeIfNeeded` and `appendUnfinishedChildren`. Holding the walk becomes the proof of being the sizer. `TreeGuard` gains a constructor taking a walk. It sets a `_holdsBack` flag, and `_settleForReader` then settles pending sizes only when that flag is clear. The plain constructor still settles, so every other reader still sees sizes whole. For the listing cap, callers pass an `Asker` (`anyThread` or `window`) to `children` and `initWithParent`, with `kWindowNames` as the cap. The sizer's own `children` overload takes the walk instead.

I could keep `isSizingThread()` and just move the walk out of `HLNFile`. That would leave the hidden coupling in place, and tests could never drive a sizing walk or a window read from a test thread. Passing the walk explicitly also makes it plain which calls may touch the open-folder budget and the pending worker reads.

Preferences move into `startBackgroundThread`, which the header will document as called from the main thread. It reads them there, outside `classLock`, and only if `startsReceiptScan` is set, then creates the sizer. The edge case is a sizer started by a first `sizeFile` or `requestsWaiting` without `startBackgroundThread` having run. That thread scans receipts with the preferences' defaults rather than reading them itself, and the header should say so. `sizingTid` and `sizingThreadId()` stay, because the report and tests use the kernel id. The `TFMainThread` include goes away from this file.

Other things need updating too. The `FolderWalk` struct has to leave `HLNFile` and move to its own header and source. `HLNFile` needs the forward declaration, the new `TreeGuard` constructor, the `Asker` enum, a `children` overload and an `Asker` parameter on `children` and `initWithParent`. Comments that say "main thread" about the listing limit should say "window" instead. Every current caller of `isSizingThread()` probably needs to be reworked to take a walk or an asker, so I still need to search for them. Window code will likely need to pass `Asker::window` where it previously relied on being on the main thread.

Tests should pin down several things. A `TreeGuard` built from the sizing walk leaves pending sizes unsettled, while a plain guard settles them. `children(Asker::window)` returns null for a folder over `kWindowNames` names and hands that folder to the sizer, whereas `Asker::anyThread` lists it. A sizer started without `startBackgroundThread` still runs its receipt scan. The pass keeps working across exceptions with the same walk instance throughout.